Callers need to know whether a file name already carries an extension, meaning whether it contains a '.'. Today the only check on offer would also count a dot in a directory such as "D:\ver1.2\run1" or "/home/j.smith/run1", which gives wrong answers. The check should look only at the last path component.

The path helpers include CutExtension, which simply cuts at the first '.' in whatever string it is given. A check that searches the whole string for '.' would wrongly treat directories like "/home/j.smith" or "ver1.2" as an extension. So I am adding a NameHasDot helper that finds where the last component starts and searches for '.' only from there to the end. To find that start, I scan backwards with std::find_if using the existing IsSeparator predicate and take .base(). That should cover both '/' and '\', though I still need to confirm exactly what IsSeparator accepts. When no separator is found, base() is begin(), so the whole string is the name.

I am not changing CutExtension here. It is tested as working on bare file names, and its callers probably pass names, not paths, which is worth a look. The tests need to pin down several cases. A dotted directory with a dotless name must be false, for both Windows and POSIX forms. A name with a dot under a dotted directory must be true. A trailing separator such as "/data.d/" means there is no file name at all, so it must be false.